The command-line tool treats any folder that looks like an ICQ installation as fair game. It never checks the ICQ version, so it can patch a build it was not made for. Without a folder argument it only uses the path stored in the settings file, and it has no way to report where ICQ is installed or which versions a folder holds. I want the CLI to refuse wrong versions with the same message the window shows and change nothing. When no folder is given, it should find the installation as the window does. It should also offer `find` and `version DIR` for scripting.

Today `Apply` in the CLI builds `TweakOptions` from the settings file and lets `--folder` override the folder. It then calls `WithBackslash` plus `IsIcqFolder` and goes straight into `ApplyTweaks`. No version is read anywhere. `ChooseReport` is passed an empty version text, so the only failures the CLI can report are "no ICQ folder" and a failed run. `CliPlatform` carries only the file system, resources, system info and profile. Nothing there can read the registry, resolve path names or read file versions, so the CLI cannot reuse the installation search or the version check even if it wanted to.

The fix is to widen `CliPlatform` with a `Registry`, `PathNames`, `FileVersions` and the program folder (ending in a backslash). Then I route the run through `CheckVersionAndRun` and pass its version text to `ChooseReport`, so the wrong-version report is produced the same way as in the window. I also use `ValidateFolderField` rather than `IsIcqFolder` directly, because that mirrors the condition for enabling the window's Start. The exit code needs a third branch: success, else `kExitNotIcq` when `status.wrong_version` is set, else `kExitRunFailed`. A wrong version and a missing folder share exit code 2, which the existing constant's comment already anticipates.

When `--folder` is absent, I pass the stored `ICQPath` to `ChooseIcqFolder` together with a `SearchPlatform` built from the CLI platform. That way a stored path that turns out not to be a real installation falls back to the search, and the CLI does not fail. An empty string is the result when nothing is found, so the existing "No ICQ folder found!" path still applies. An explicit `--folder` is never second-guessed.

There are two new commands. `find` calls `GetICQ7Path` and prints the folder. If nothing is found, it exits with `kExitNothingFound` and prints nothing, so scripts can capture the output cleanly. `version DIR` prints one line per file for ICQ.exe and MCore.dll, shows "-" when a version cannot be read, and exits with `kExitNotIcq` unless both match `kRequiredIcqVersion`. The usage text gains both lines.

In the unit test fixture, I give `CliTest` a `FakeRegistry`, `FakePathNames` and `FakeFileVersions`, plus a fixed program folder. I add a `SetVersions` helper that defaults both files to 7.1.0.2096, so the existing tests keep passing. A `Register` helper writes `InstallLocation` under the first searched uninstall key in LocalMachine. The integration tests built on real programs probably need the same new platform members wired in; that still needs a look.

The tests should pin down several behaviours:
- A 7.0 build yields exit 2 and "Wrong version of ICQ! (7.0 Build #1234)". The target file stays "orig".
- A mismatched MCore.dll alone gives the German "Falsche Version von ICQ!" with no backup folder created.
- A stored half-installation fails until a registry entry exists, after which the default options are applied.
- `find` prints nothing with exit 1 when unregistered. With a quoted exe path registered, it prints the folder without a trailing backslash.
- `version` accepts a folder without a backslash and prints "-" plus exit 2 when MCore.dll has no version.
- The usage-error cases are unchanged.